A multi-page TIFF can be opened today, but only one page can be seen. "Step to next TIFF Page" (Space) and "Get TIFF Page Number" are listed as not built, and Space does nothing unless an animation is playing. Users need to move through every page of such files, forwards and back, or jump to a chosen page.

The command table marks IDM_TIFF_NEXT_PAGE and IDM_TIFF_PAGE_NUMBER as kNotBuilt with no handler. The Space key only steps a playing animation, and a comment there says turning pages waits for a page reader. That reader is now arriving with the format rows' selectPage and closeKept, the kept TIFF handle, and pageCount/page on the current image. What is still missing is the command layer. I am declaring it in this header, in its own section for a new shell/page_commands.cpp. OnNextPage and OnPageNumber fit the table's LRESULT(HWND, int) handler shape. StepPage(window, step) serves Shift+Space, which goes back a page and has no menu command of its own, so the key handler calls it directly.

At the edges, StepPage beeps before the first page or after the last instead of wrapping. The page dialog probably needs a range check against IDC_TIFF_PAGE_COUNT. The keys also need rewiring: Space turns pages only when pageCount is at least 2 and no animation is playing. The kept file must be closed on destroy, and the title should show the page. Tests should check that stepping stops at both ends and that the title shows the right page number.